The main window now owns an Interpolation Parameters dialog with its own MinHeightSpin. The palette has a spin box of that name too. Tests that look a widget up by name can land on the dialog's copy instead of the window's. Name lookups in the test fixture should keep finding the main window's own widget.

Find in MainWindowFixture calls window.findChild with the object name and returns the first match. That was fine while every name was unique under the window. The new TInterpolateDlg is parented to the main window and has a MinHeightSpin, and so does the palette. So findChild can return the dialog's spin box, depending on child order, and tests that set the palette's minimum height would then poke the wrong control. Renaming the dialog's widget would only work around the clash in one place. Instead I collect every match with findChildren and prefer the one whose window() is the fixture's window. Widgets inside a separate dialog report that dialog as their window.

The window() check only makes sense for QWidget types, so it goes behind if constexpr with std::is_base_of_v, which needs <type_traits>. For other types, or when nothing belongs to the window directly, the first match is returned. An empty result still throws. A test should find MinHeightSpin and check that its window() is the main window.